When a video wallpaper runs on the desktop and the user presses Stop, each monitor should show again exactly the picture it had before the video. Today that only works when the earlier picture was set by this app. If another program had put a background on the X11 root window, or there was no background at all, Stop leaves the engine's own picture behind instead. Stop should give back another program's root-window picture for each monitor. A monitor that had no picture should go back to none, and when no monitor has one left, the server's default background should return.

This file talks to the X server about the root window's background. At the moment it can only paint: `paint` composes an image at the root size and stores it in a pixmap that outlives our connection. It names that pixmap in `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` and frees the previous setter's pixmap. Nothing here can see what another program left on the root window, and nothing can take a background away. So when the underlay records the "previous" picture of a display that never had one of ours, it has nothing to keep. A later stop then has nothing to put back.

I need two more operations. The first is reading a rectangle of the current root background. A screen grab is the obvious route, and the test does use `grabWindow` to compare what each monitor shows. It is wrong for keeping the picture, though, because it captures the windows on top, including the video window itself. Reading the pixmap named by `_XROOTPMAP_ID` gives only the background. I open my own connection from `DISPLAY`, as `paint` does, and find the root depth and the bits per pixel for that depth. I accept only 24-bit-or-deeper colour in 32-bit pixels, a pixmap of the root's depth, and an area lying wholly inside the pixmap's geometry. Under those conditions Z-pixmap data maps straight onto `Format_RGB32`. Anything else returns a null image and the caller keeps nothing.

I fetch the image in horizontal bands of about 256 KiB per request, not in one `xcb_get_image`. A whole large monitor could exceed what the server sends in a single reply. If any band comes back missing or shorter than rows × width × 4, I drop the whole image rather than return a partly filled one. After copying, I force the top byte of every pixel to opaque, because the padding byte the server sends is not meaningful alpha.

The second operation is clearing. I free the old pixmap with `xcb_kill_client` only when `ESETROOT_PMAP_ID` and `_XROOTPMAP_ID` name the same pixmap. That is the convention setters follow, and it avoids killing a resource I cannot vouch for. Then I delete both properties, set the root's back pixmap to None so the server's default background comes back, and clear the area. A round trip through `xcb_get_input_focus` makes sure the requests are flushed and handled, and that the connection has not failed, before I report success.

Elsewhere, `DesktopPicture::restore` needs a branch for an empty snapshot URL. It removes that display from the record; with the record empty it calls `clear()`, otherwise it repaints the root from the remaining records. A `shownBackground(frame)` wrapper exposes the read. The underlay writes the read image to a PNG under its support folder and records it as the snapshot. An engine-made picture left by an earlier run is recorded with an empty URL so that stop removes it. `previousDesktopImage` must treat an empty URL as nothing to restore. I should still check how other callers of `previousDesktopImage` react to that.

The GUI test should run on two virtual monitors. It sets a video on All Displays and presses Stop, then compares each monitor's shot with the picture it showed before. It needs one case where the app set the earlier picture, and one where another program set a striped picture directly on the root window, so that each monitor's part can be told apart. A case with no picture at all should end with the root properties gone. The test should also pin down that the pane offers no Pause once the video has stopped.